Status records such as the startup status and dashboard are read after every save. They count the queue by listing every pending or queued item and copying each payload, which costs more than the save. They need only the pending count and the per-entity-type count, without the copies.

Today the status code calls ListPendingQueue and ListQueueItems on the repository and only looks at the size of the pending list or tallies entity types. For the SQLite-backed repository that means copying every queued item, payload included, under the lock, on every status read. I want the repository to count instead. A capability interface next to EntityPayloadSource and the other optional ones lets SQLiteRepository opt in by inheriting it and overriding CountQueue. The alternative of widening LocalRepository itself would force every implementation to change. The counting walks the in-memory queue entries under the same mutex and applies the same status rules the list functions use. Pending means pending or processing, and listed means anything not synced.

SQLRepository and MemoryRepository get the same capability. Callers that see a repository without it still fall back to the lists. A test should assert that CountQueue equals the sizes and per-type tallies of the two lists across mixed statuses. That includes entries with a status suffix such as "pending|…" and empty entity types.